Spoken announcements come out much louder or quieter than each other, and than the media played beside them, depending on the voice and rate chosen. Speech should be evened to a common loudness beneath the user's volume, so that switching voices or rates doesn't make announcements jump or fade.

The speech engine interface offers speak, pause, resume and speaking, plus saving to a WAV file, but it has nothing about how loud a voice is and no way to correct for it. The media player interface is gaining a gain setting for evening loudness, so speech needs the same two things. It needs a way to ask the loudness of the current voice and rate at full volume, as an optional LoudnessLevel from platform/loudness.h, and a setGain in dB that applies beneath the volume to utterances spoken from then on. The level is optional because measuring takes real synthesis. Returning nothing until it is known means callers are never blocked, and the first question is what starts the measurement.

Every implementation has to follow. The espeak engine caches a level per voice and rate and measures on its worker. It carries the gain with each queued utterance, so a later setGain doesn't alter speech already waiting. The fake engine takes an injected levels function and records the gain. Tests should pin down four things. The first question returns nothing and a later one returns a level. Another rate gets measured separately. Speech at the evened gain is heard near the measured level plus the gain. And the gain is the whole difference from the same words spoken without it.